The service tests compare the service's request log, but the child process inherits whatever QT_LOGGING_RULES the developer or CI has set in their shell. That makes the log output, and therefore test results, depend on the caller's environment. The tests should pass or fail the same way regardless of those settings.

Today both runService and the test that launches the service with --listen on a free port start QUIBLY_SERVICE_EXECUTABLE through a QProcess with no explicit environment. The child therefore inherits the full system environment. The request log is part of what these tests check, so a QT_LOGGING_RULES value in the developer's or CI's environment can enable or suppress categories and change what the log contains. The result is a flaky or environment-dependent failure.

I'll add a small helper that starts from QProcessEnvironment::systemEnvironment() and removes QT_LOGGING_RULES. I still want PATH, library paths and the other inherited variables, so this is better than building an empty environment. Both QProcess setups get it through setProcessEnvironment before start. A test for this could set QT_LOGGING_RULES to something that silences the log category and confirm the log assertions still hold. Other variables such as QT_MESSAGE_PATTERN might also affect the output and probably need a look.